When the queue runs into trouble, the messages can be wrong or misleading. A stalled step always claims "within 45 s", even when the queue's own limit is shorter. It may also name the facade's host rather than the endpoint the command's own client uses. A storage endpoint that is not http or https is reported as storage refusing the photo, when the real problem is local set-up. The messages should name the right host and limit and describe set-up problems as set-up.

Right now the 1995 stall message always says "no answer from" followed by serviceHost() and "within 45 s". serviceHost() takes its host from CorvenzaEnterprise::shared().graphQLEndpoint(). Queue commands run a client of their own, so that host may be the wrong one, and the queue's steps probably have a shorter limit. Every CorvenzaStorageError is also worded as "object storage refused the photo". I will read a "limitSeconds" value from the error's user info and fall back to 45 when it is absent. Session::startClient will record the client's own GraphQL endpoint through a new setServiceEndpoint. For that the client needs a graphQLEndpoint() accessor. serviceHost() will prefer that endpoint when one has been set. Storage error code 2, which is an invalid bucket, key or endpoint, becomes "photo storage is not set up: …".

The tests should check the whole wording, not just a fragment. For the ftp endpoint case, that is the set-up phrasing followed by the library's own description. For the stall case, the message should contain "no answer from 127.0.0.1:" and "within 1 s while creating the request". Both the run's stderr and the later list output should carry it, and "couldn't be completed" must still not appear.